The HTTP client always reads its answer-size cap from the process-wide standard settings. Callers hold their own settings object, so a cap set there is ignored. Every request, synchronous or not, should honour the maximum answer size from the settings its caller uses.

Today HttpClient::maximumAnswerBytes reaches for foundation::Settings::standard() every time. Both start and getSynchronously use it, so the cap ignores the settings that callers like LibraryImport::getArtistImage, MusicBrainz and fanArtTV already hold and pass to their URL builders. A test or a separate configuration with a different maximumAnswerBytes value has no effect on their fetches. The cleanest fix follows the pattern these callers already use: pass the settings in explicitly. maximumAnswerBytes takes a settings reference. getSynchronously takes it as its first argument. An HttpClient instance keeps a reference handed to its constructor, which I make explicit, because the asynchronous start path has no other way to know which settings to read.

The reference member means the settings must outlive the client. I document that, since the manager comment already warns that clients may be held in statics. Every caller of getSynchronously and every HttpClient construction has to change. Here that means passing settings into both ArtistInfoAPI requests. fanArtTV's fetchJson helper also needs a settings parameter. Other constructions of HttpClient still need a look.

The cap is still read at each request, so a value changed mid-session applies to the next fetch. A value of 0 or less, or a missing key, still falls back to defaultMaximumAnswerBytes. A test should set maximumAnswerBytes in a non-standard settings object and check that maximumAnswerBytes(settings) returns it, with the default returned when the key is absent or zero.